Every screen load that fetches data from the server behind a wait animation, such as the shift list, is written out by hand at each call site, and in two different ways. I want all these loads to behave the same: show the wait, call the server, check the result, and never leave the wait animation on screen when a load is refused.

Right now `GetTurno` passes a lambda to `loadWithWait`. The lambda calls "GetTurno" on `netClientesServico` with the filial, the client's CDCLIENTE and the service, and loads the checked result into `cdsTurno`. `loadShowingWait` does a similar job differently. It calls `Showavi` itself and hides the wait with a small destructor guard, so that a refused load does not leave the hourglass behind. The "GetHistServFatu" call is copied into three handlers.

I will make `loadShowingWait` a thin wrapper over `loadWithWait`. It captures a packet by reference, assigns the checked result to it inside the lambda, and returns it. That gives one path for showing and hiding the wait, and `GetTurno` can then call it with its three arguments. `cdsTurno->loadPacket` will now run after the wait closes, and `locate` on CDTURNO still follows when `shiftCode` is not empty.

The main risk is a refused load. `CheckResultServ` may throw from inside the lambda, and I need to check that `loadWithWait` hides the wait when that happens. A test should pin that down, check that `cdsTurno` is untouched after a refusal, and confirm the argument order: filial, client, service.